The simulated window stores each property as a single value keyed only by its id. Property 34 is really indexed: index 0 holds the x position and index 2 the width. Setting one index overwrites the other, so layout reads come back wrong. Each index should keep its own value.

Right now SimWindow keeps one stUIVar per nVarId in vars, and GetVar copies the whole stored var back. For property 34 the caller uses nValue as an index and dValue as the payload. So writing the width at index 2 replaces the x position written at index 0, and reading index 0 returns whatever was written last, index included. I'm keeping the plain vars map for every property and adding a side map, layout, keyed by nValue, for kVarLayout only. This keeps the change narrow, so I don't have to rework the storage of the other properties around a two-part key.

In SetVar I still record into vars, then also store dValue under layout[nValue]. GetVar, in the other file, checks layout first. On a hit it sets only dValue and keeps the caller's nValue. On a miss it falls back to the vars lookup. A test should set x at index 0 and width at index 2, then read each one back separately and get its own value.